Datatype names such as integer! and block! have no words right now. The registry leaves each entry's word empty, so code cannot look a type up or compare it by word. Each type name should become an interned word once the symbol table exists. A type registered later, like event!, should get its word straight away.

Right now datatype_word_make is a stub that ignores its entry, so every DatatypeName keeps its word at zero. The reason it was left empty is ordering. Built-in types are registered before the symbol table exists, and interning that early would fail. My plan is to make datatype_word_make do nothing while symbol_index() is still zero, and otherwise store word_intern(entry->name).w2 in entry->word. A separate pass, datatype_build_words, then fills in the words for every type registered before the table existed. I prefer this to delaying type registration until after symbols are set up, because symbol! itself now needs init_symbol through the builtin table. The registry also has to include the symbol and context headers.

The test should call datatype_build_words and then check a few built-ins: integer!, block! and point2d!. For each one, the word must be nonzero and its symbol_name must match entry->name exactly. Then it registers T_EVENT with empty action slots and checks that event! got its word immediately, which covers the late-registration path.